When the user changes a watched variable while the program is stopped (Modify Variable) and then resumes, the data breakpoint treats that edit as a program write. It should instead treat the edited value as the new baseline, so reported old/new values reflect only changes the program itself makes.

Data breakpoints on watches with BreakOnChange compare the current value of the watched expression against a remembered previous value, and a hit records OldValue and NewValue along with the writer's PC. The remembered value is probably captured when the stop happens, before the user gets to edit anything. If the user then uses LookupVariable, PrepareModify and ModifyInteger to set K, the next Run compares against the stale snapshot. That either reports a change right away or reports the wrong OldValue. The fix is to refresh the stored baseline when execution resumes, or when a variable is modified. Re-reading at resume time covers every way of editing, not only ModifyInteger, so I prefer it over hooking each modify routine.

The test stops on a K hit first. It then sets K to 100 and runs again. It expects exactly one hit, with OldValue "100" and NewValue "102". That pins down that the user's edit is the baseline and is not itself counted as a change. It also shows the program's next write is still caught.